Every log line carries the service version because it is baked into a process-wide root context that reads the build info. The root key-values should come from whoever installs the logging pipeline, so tests and benchmarks can choose them. The encoded order stays innermost context, then root, then the record's own keys.

Right now root_context() builds a never-destroyed Context holding {"v": build_info::version()}, and the default Logger starts from it. So the version sits at the end of every record's parent chain, and the log library depends on build_info. Tests have to put {"v", ...} into their context chains by hand. I want the root key-values to be configuration the sink owns. So I drop root_context() and the Logger default constructor that uses it. A record written through the root logger then has a null context. I also give encode a separate `const KeyValues& root` parameter and write it after the context chain and before the record's own key-values. Placing it there keeps the existing output order.

Everything that calls encode has to change. Capture's Recorder stores its root and takes it in its constructor. The benchmark passes it to install_pipeline and encode. The pipeline sink probably needs the same treatment, so I still need to check it. Tests should pin down three things: root appears between the context and own keys, a null context still gets root, and an empty root writes nothing.